Some functions in the wire serialization helpers have their whole body on the same line as the signature, while the functions around them put it on its own line. The file should follow the project's usual formatting rule throughout, so reading and reviewing it stays consistent. Behaviour must not change.

Two helpers in this file, appendU8 and appendBytes, are written as single-line functions, with the body placed inside braces on the signature line. Their neighbours, such as appendU16le and appendU32be, use multi-line bodies. Other files in the project have the same one-liner pattern, for example toWireText and InternetAddress::addressText, and their test files list includes in varying orders. This probably means the formatter configuration was tightened so that short functions are no longer collapsed onto one line.

I will only re-flow these two functions so each body sits on its own line. I am not changing any logic. appendU8 still pushes one byte, and appendBytes still inserts the whole view at the end. Callers such as NyNodeDetails::buildPayload are unaffected. No new test is needed. The existing serialization tests should pass unchanged, and running the formatter over the file should give the same result.